Several doc comments in the class `brand` declarations are wrapped unevenly. Lines break early, like "0, or 1 with" standing alone, and this leaves ragged short lines mid-paragraph. The comments should read as evenly filled paragraphs with unchanged wording, so they are easier to read and consistent with the rest of the header.

The comment above splitCopy breaks "0 (split or not), or 1 with the memory" so that "error recorded." lands on a short line. The one above finishData is worse: it stops after "0, or 1 with" and carries the rest to the next line. I am refilling both paragraphs to the same width as their neighbours. The words and punctuation stay exactly the same, including the two spaces after sentence ends and the reference to JOB's writeErrno.

This is the same refill I am doing in other comments elsewhere, such as the group note in BrdPatchPlan and the buffer-size rationale, so the style stays uniform. The only risk is accidentally changing wording or the declarations themselves. The splitCopy and finishData signatures stay exactly as they are. No behaviour changes, so there is nothing to test beyond the file still compiling.